Saving a new song and importing a song file each decide on their own whether a title is already in the library and which song number 1–21 is free. They use separate queries and helpers, and the library limit is declared in two headers. The two paths can drift apart and apply different rules. Both should follow one definition of "title taken", "lowest free song number" and the library size, so a save and an import always judge the same library the same way.

Right now SaveNewSong keeps its own anonymous-namespace LowestFreeSongId. It reuses the caller's TADOQuery, scans distinct SongIDs between 1 and LibrarySongLimit into a std::bitset, and returns the first gap, or 0 when none is free. Its title check is an inline "select SongName … where SongName=?" tested on RecordCount. The import path has its own FreeSongNumber, built on a std::set with a >=/<= range, and its own TitleTaken with "limit 1". LibrarySongLimit is defined in both the save header and the exchange header. The logic is duplicated in slightly different forms.

I'll move both checks into the shared database module, next to the other database steps, and declare them there together with LibrarySongLimit. One definition then serves both callers. I'm keeping the bitset version because it makes a single pass with no allocation, and adding "limit 1" to the title query. The shared LowestFreeSongId opens its own TADOQuery instead of borrowing the caller's. In SaveNewSong the call still sits inside the "begin immediate" transaction on the same connection, so the scan still sees the locked state. The bitset include moves along with the function. The import code switches to the new names, and both old LibrarySongLimit definitions go away so nothing is declared twice.

A test should pin down a few cases: an empty table gives 1, a gap such as {1,2,4} gives 3, all 21 numbers taken gives 0, and SongIDs outside 1..21 are ignored. The title check should be exact-match. Save and import should refuse with their own messages on a duplicate title and on a full library.